The humidity input ranges are written as bare numbers in two places: the dialog's accuracy check and the calculation module's input check. They can drift apart. Each limit should be defined once and shared, so both places always refuse the same values.

Today TMfrHumidity::bCalculateClick reads tempAccuracy and relHumAccuracy and checks them against inline literals: temperature accuracy from 0 to 200, relative humidity accuracy from 0 to 100. CheckInputs in the humidity module checks Temp from -100 to 200 and RelHum from 0 to 100, also with its own literals. Nothing ties those numbers together, and the warning text in the dialog repeats them again. I want one shared header that holds the limits. The module uses named constants such as InputTempMin and InputRelHumMax. The dialog calls humidity::TempAccuracyValid and humidity::RelHumAccuracyValid instead of writing out its own comparisons.

The comparisons must keep the form "value >= min && value <= max" so that NaN still fails. The existing comment in CheckInputs relies on that, and Value() on an empty field probably produces NaN. The warning string still holds the literal numbers, so it needs a look if the limits ever change. Tests should cover both endpoints of each range as accepted, values just outside as refused, and NaN as refused.